The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some empty bodies are spread over several lines. Reformat these files to match the house style so that reviews and automated format checks stay clean. Behaviour must not change.

In the token manager file, the constructor ends in an empty body written as a brace on one line and a closing brace on the next. The definition of finishRefresh also puts all four parameters on one long line. The other files have the same kind of problem: AuthClient's constructor, its lambdas and its calls to postPublic and post, the QVERIFY2 calls and QTest::newRow rows in the sync convergence test, and the sign-up and payload lines in the cloud auth test. All of these run past the column limit the formatter probably enforces now, likely because its configuration was tightened. The fix is to collapse the empty body to {} and wrap long parameter lists so each continuation lines up under the opening parenthesis or, in some calls, breaks right after it onto an indented line.

This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing. I still need to look over the rest of the project for lines the formatter would rewrap.